When a data file is loaded into the training or validation grid in the window, lines the format can only read in part are taken in without a word. A line with no leading number silently becomes 0, an over-long line is cut, and a binary file gets loaded as if it were numbers. The command-line path already reports such lines. The window should load a partly readable file as it reads it, then tell the user which line was affected and what was done with it. A file holding a NUL byte should be refused, leaving the grid as it was.

Today BitBtn3Click and BitBtn4Click each call read_data_file. They show the "cannot be opened" message only when `error` is set, and otherwise load `file.values` into the grid. The result already carries `doubtful`, the first line the format reads only in part, with its problem, line number, length and excerpt, but the window never looks at it. That is why the data-loading test currently expects an empty message list even for the row whose second line is "abc". load_series in the script path does use it, building each sentence inline in a switch.

I want the window and the script to say the same thing in the same words, so I'll move that switch into a shared describe_doubtful_line in the frontend. It returns the phrase without a file-name prefix, because the NUL case is introduced as "is not a text file:" while the others are just "name:". load_series then only chooses the prefix. In the window I'll fold the read-and-complain step both buttons duplicate into read_series. It returns nothing after telling the user when the file cannot be opened, or when the problem is nul_byte, with "Nothing was loaded." appended. Refusing every doubtful file would be the other obvious choice, but the window is meant to read such lines as best it can. So only a binary file is turned away. For too_long, lone_return and no_number the grid is loaded first and then warn_about_doubtful_file names the line and the consequence: only the first 255 characters read, the text around it read as one line, or read as 0. A file yielding no values gets its own "holds no values" notice. The validation button gets the same treatment.

Edge cases: only the first doubtful line is reported, so in "  3.5abc\nabc\n   \n1 2\n" the message is about line 2. The binary check must run before anything touches the grid, so a previously loaded series survives.

The training test gains a `messages` column, compared by count and by prefix. That is needed because the over-long message ends in an excerpt whose full length I don't want to pin, so I check up to the first 24 sevens. The value of a 300-digit line is pinned at "7.77778E254" from its first 255 characters. A separate test loads "1\n2\n", then an ELF-like buffer with a NUL. It checks that the grid still reads 1 and 2 and that the exact message shows the escaped excerpt "\x7FELF\x00\x01". Validation-load coverage still needs a look.